Rescanning a single page while the source is the document feeder pulls every sheet in the feeder through and throws all but the first away. A rescan should take exactly one sheet and leave the others in the feeder for the next scan, without touching other pages.

Today runScan reads one page from a flatbed, but from a feeder it keeps reading pages until SANE reports SANE_STATUS_NO_DOCS. The loop's only early exit is `if (!feeder) break`. Nothing tells it why the scan runs, so a PAGE rescan started from frmImgClnt::startAcquisition through ScanControl::Acquire feeds the whole stack. The caller then keeps one page, and the sheets behind it are lost from the feeder.

The caller has to say how much of the feeder to take. I'll add a small enum, Feed with EveryPage and OnePage, to the runScan signature instead of a bare bool, so call sites read clearly. The loop also breaks when feed is OnePage. Acquire takes the value with EveryPage as the default, which keeps other callers as they are. It captures the value into the SANE-thread lambda, and startAcquisition picks OnePage for mode "PAGE". A flatbed ignores it. The test should rescan page 2 of three from a feeder holding ten sheets and check:
- PageScanned fires once.
- The page count stays at three.
- Only page 2 changes.
- Page data is kept.
- No message is shown.